The README makes several promises about boards and the program that no test checks. The board table is parsed privately inside one test file, so other tests cannot reuse it. The README should be held to what ships and what the program does. That means every board file, .kvr and image it lists is shipped and copied next to the program. It also means the MIPS64 board's flash upload is refused with the exact message the README quotes, and no file is written. The editors belong on the pages the README names. And the image types the README lists for Browse must match the file chooser's default filter. Otherwise the documentation drifts unnoticed.

Today this test file carries its own README parser. It has a Row struct, a Quoted helper that pulls backquoted names from a table cell, and ReadmeBoardTable, which scans lines starting with "| `board". For each such line it splits on '|' and expands a `<name>.*` image into whichever .s19, .hex and .elf files exist under data. The only use is one test, which checks each row's .kvr against DescriptionFor, checks that the images exist in the source tree, and checks that the listed boards equal BoardFiles(). I want more README claims under test, and probably from other test files too, such as the install check. So the parsing moves into a shared readme_table header exposing readme::Row, readme::BoardTable, readme::Quoted and readme::Text. Here ReadmeBoardTable becomes a thin wrapper, so the existing test body barely changes.

The existing table test only verifies images, and only in the source data folder. A user follows the README from the program's directory, so every file a row names matters: the images, the board file itself and the .kvr. Each must be in data and also copied into bhtest::BinDir(). The installed tree is a separate concern that install_test should cover. I keep the listed-equals-BoardFiles check as it is.

For the MIPS64 promise, I first assert that the README still contains the quoted sentence, "Addresses above $FFFFFFFF do not fit S3 records, Upload Aborted", in its context about the MIPS64 board's whole flash. That keeps test and prose tied together. Then I open board_mips64.ini and click UploadFlashBtn. In the modal hook I cast to TUploadFlashForm, feed a save path through the chooser via ProgramBrowseButton, record the default start and end fields, and click UploadButton. The edge cases I pin down are these: the default range is the whole flash, from 0x180000000 to flash_end_address - 1, parsed with ParseNumberField at 64 bits. The controller is not left InProgress. The sink holds exactly that one message. And the file does not exist afterwards. Refusing before any file is opened is what makes "writes no file" hold.

For the editor-location claim I again anchor on README text: "A board description is edited in the main window: the **CPU** page", and the Save .Kvr File wording, which is wrapped across a line. Then for each named tab of ProgramPage I find the index by tabText and assert that the page isAncestorOf each editor widget. The CPU page covers CPUOutline, endian combo, registers grid and write-to-memory grid. The Flash page covers outline, width, chips per sector and start. Program covers target RAM start, and TLB Entries covers sgTLBEntries. Null widgets fail loudly instead of crashing. The menu action texts are checked exactly.

For the Browse claim I extract the parenthesised list after "The file chooser opens on every image file (" and take the backquoted extensions, prefixed with "*". I compare them, sorted, against the patterns of the first entry of QtNameFilters(kImageFilter). Comparing sorted sets avoids ordering noise. This relies on the chooser now defaulting to an all-images filter regardless of the last file type, which the dialog test elsewhere also checks.

New includes follow from these tests: QTabWidget, QTableWidget, QTreeWidget and QAction for the widget members, OperationCommon for kImageFilter, and UploadDlg for the form type.